The main window's pupil list depends on the database window. The chooser asks the window registry for the database window and creates it hidden just to read its grid. Filling and choosing pupils should read the student data directly, without a window, so that the list works and start-up stays cheap.

Today PupilChooser holds a WindowRegistry. Its database() calls m_registry.get<BazaWindow>(WindowKind::Baza), which builds the window hidden if it is not there. fillList and choose then read baza->model()->activeSheet() and return early when no window comes back. On shutdown, the chooser looks for an existing BazaWindow and asks it to offer saving. So the pupil list is tied to a widget whose only job here is to hold the data. I want the chooser to depend on the database object, StudentDatabase, instead. A private sheet() calls m_db.use() and returns the model's active sheet, so the null-window early returns go away.

The shutdown question becomes a static BazaWindow::offerSaveBeforeExit(db, &main), which I still need to check handles the case where the window was never opened. The constructor, attach and the benchmark setup have to take the database. Whoever wires things up at start-up needs a look too. A test should pin that fillList fills the list from the database with no Baza window created, and that choosing the last entry still applies its record.